The run's design is described twice today: once for the simulation and schematic, and once again for the parts check and the suggestion. These two descriptions have to be filled and kept in step by hand. There should be a single design record that a run produces and that every check reads, so the parts check, simulation and schematic cannot drift apart.

Right now a run's design reaches the checks through two records. DesignToSimulate holds the circuit, the given, a nested parameters block and the method's figures (Im, DIm, DIsr, Uobr, DUobr, I2). It is built by DesignToSimulateFromRun, and in one test it is filled field by field. RunDesign holds U0, I0, Kp0, C0uF, Rn, F, DUpr, U2hh and Rtr, with no circuit, and it feeds BuildAsBuilt and SuggestParts. SchematicValuesOf reads design.parameters. I want one CheckDesign in the parts header that carries all of these fields. It should expose parameters() as a method instead of a stored copy, so the circuit model cannot drift from the fields. CheckDesignOf will take either a circuit, a given and the quantities, or a whole RunRecord.

The simulation window tests then call CheckDesignOf(*form_->lastRun()) wherever they used DesignToSimulateFromRun. The schematic declaration, the schematic code and the app services test follow the same way. CompareWithSimulation has to accept the new type too. That part still needs a look, as do any remaining users of the old names. A failed run's record should still yield a design from the steps it reached. The tests should pin down that the comparison rows, the schematic's accessible name and the figures stay equal to what the run's own design gives.